Fetching many files one after another with the HTTP client is slow. Each GET waits for the previous one, and the connection cannot be shared across concurrent requests. We need a way to fetch a list of GETs concurrently over shared, kept-alive connections (HTTP/2 where offered), with the same limits and URL checks as single requests, stopping at the first failure.

Today Client owns a single curl handle, and the per-request state lives in Client::Impl. Only one transfer can run at a time, so downloading dozens of objects means dozens of sequential requests. I'll add a Batch class next to Client in the header. It has the same pimpl layout and no copying. It takes a vector of jobs, each a Request plus on_chunk and on_done callbacks, and a `parallel` cap. To share code, I split Impl into a Shared part (options, extra CA certs, the CA-file error) and a per-handle Transfer. Transfer keeps hop-by-hop redirect handling, so every hop still gets its own proxy and URL check, and the time left before the request's deadline is checked before each hop. Both Client and Batch are built from these two parts.

Error semantics need care. A callback's own error must come back unchanged. Any other failure is prefixed with "GET " + URL + ": ". The first failure aborts every other transfer, including stalled ones. Tests should cover several things: 40 bodies fetched intact with at most 6 connections, a second run reusing the same connections, and the User-Agent still being sent. Failure cases should cover a 404, a consumer refusal while a stalled transfer runs beside it, an on_done refusal, and a body over the limit.